Writing unpacked input values from the safe-data words into module items spends time on per-item overhead that mostly buys nothing. Every store makes out-of-line calls for the epoch counters and for notification, even when no one subscribed to the item. That cost repeats on every cycle for every mapped input, so the hot write path should get cheaper without changing behaviour.

Today notify_subscribers is an out-of-line function. It borrows item->subscribers, returns true when that is null, and otherwise loops over the list. Most items have no subscribers, so the common case pays a call only to find a null pointer or an empty list. I make notify_subscribers an inline wrapper in the header. It returns early when the list is null or PyList_GET_SIZE is 0, and otherwise hands off to the renamed loop, notify_each_subscriber. The loop keeps its own null check, so calling it directly stays correct. The early return leaves the order and the exception behaviour unchanged, since an empty list notifies nothing anyway.

Alongside this, I move the epoch counters into header inline variables in a detail namespace, so that touch_inputs and input_epoch inline as well. I also let write_input_integer hand over its converted reference. Callers of notify_subscribers probably need no edits, but I should still check that none of them took its address. Tests should cover items whose subscriber list is null, empty or non-empty. For the non-empty case, a test should confirm that callbacks run in list order and that the function stops at the first exception.